The waveform view currently only lets me seek. It never shows where the noise sample used for cleaning came from, and I can't pick a stretch of audio as the noise sample myself. When the automatic guess lands on music or speech, the cleaning goes wrong and I have no way to fix it. I'd like three things. The original lane should mark the frames the noise was measured from, with a tooltip on hover. Shift+dragging over the waveform should select a stretch instead of seeking. The lanes should also reflect the new "removed" listening mode, in which both versions are involved.

Today WaveformsArea has one job on mouse input. Both mousePressEvent and mouseMoveEvent turn the x position into a fraction through seekFraction and call model_->seek. The lanes are refreshed from origPeaksChanged, cleanPeaksChanged, peakScaleChanged and hearOriginalChanged. updateLanes reads the hearOriginal bool and makes exactly one lane active. The model is gaining a three-way Listening enum (Cleaned, Original, Removed), noise runs, and a selection. The area has to show all three, or the new model features stay invisible.

For listening, I connect to listeningChanged instead of hearOriginalChanged. I also make the active test "not the other one": the original lane is active unless we're in Cleaned, and the cleaned lane is active unless we're in Original. In Removed both lanes light up. That is right, because Removed is the original minus the cleaned audio. Keying on hearOriginal alone can't express that.

For selection, I extend the existing press and move handlers rather than add a separate tool mode. A press with Shift stores the fraction in an optional selectionAnchor_ and calls selectStretch(fraction, fraction). A plain press resets the anchor and seeks as before. During a move, if an anchor exists, I select from the anchor to the current fraction, and otherwise I seek. Holding the anchor in the widget means the drag stays a selection even if Shift is let go mid-drag. It also means the model never seeks during a selection, so position stays at 0 after a Shift drag. The press and move handlers keep their early guard that hands other events to QWidget, which I don't change. A new mouseReleaseEvent clears the anchor on a left release and then defers to QWidget. The model is documented to accept either order and clamp, so dragging leftwards needs no swapping here.

Marks and the selection are stored by the model as sample stretches. The lanes want fractions, so updateNoiseMarks and updateSelection divide run.first and run.last by frameCount(model_->orig()). When there's no file the frame count is zero. I guard on frames > 0 and produce empty marks and no span, rather than divide by zero. Noise marks only go on the original lane, since that is where the samples were taken. The selection goes on both lanes so it reads across the whole area. Both are also called once from the constructor, like updateLanes.

The tooltip goes in event() on QEvent::ToolTip. I map the help position into original_ and show "Noise sampled here" only when the point is inside the lane and noiseMarkAt reports a hit. Otherwise I hide any tooltip and ignore the event. I still return true, so the base class doesn't pop up some other tooltip. Handling it at the area level avoids making each lane own tooltip logic, and the area already owns the model mapping.

A test should cover the main flow end to end. After a load the original lane has noise marks and the noise-sample buttons are hidden. A Shift press at half width, dragged to a quarter and released, leaves position at 0.0. The model then has a selection whose first sample is within one of frames × (w/4)/w. After that it should check that the noise-sample buttons, including the N shortcut, change the marks and that Automatic restores the marks seen after the load. It should also check that Removed outlines both lanes.